When the update-check dialog opens a download or news link, a failure is only reported if the open call fails right away. If the desktop's opener starts but then finds no browser, the user sees nothing. Any failure to open the link should show the "Adres açılamadı:" message.

Right now Guncelle calls openUrl in two places, once for the download address and once for the update news URL built by updateNewsUrl. Each time it shows the "Adres açılamadı:" message with the URL only when openUrl returns false. That covers a synchronous failure. It misses the case where the desktop's opener launches fine and only later finds it has no browser. openUrl probably needs a second argument, a callback it runs on that late failure. That change belongs with openUrl itself and still needs a look there.

I'm putting both call sites into one helper, openReported, so the message text lives in a single place. It builds one report lambda and uses it both as the late-failure callback and for the immediate false return. Because the callback can fire after the dialog is closed, the lambda holds a QPointer to the dialog and does nothing if the dialog is gone. It captures the URL by value. A test should check that the message appears once on an immediate failure, once when the callback fires later, and not at all when the dialog has already been destroyed.